Scanning a large space during Separate spends too much time on interruption polling. Before every cell, and so very many times per column, it makes out-of-line calls to test the stop and go events, even though they are almost never set. The test of an event that is not set should cost next to nothing, so that large scans run faster while stop and restart requests still get a prompt response.

Today CEvent::tryConsume is defined out of line. It first does an acquire load of signalled, returns false when the event is unset, and otherwise takes the hub mutex and exchanges the flag. CheckInterruption is also out of line and calls tryConsume on both stopEvent and goEvent. So the common case costs three calls per check. The cheap path belongs in the header. I will make tryConsume inline, doing the acquire load and then calling a private consumeIfSet, which keeps the lock and the exchange. I will also add isSet, which reads the flag without changing it.

That lets the interpreter inline CheckInterruption with isSet tests. Only when a request is set does it call TakeInterruption, and that function still consumes with tryConsume and checks stop before restart. If another thread consumed the event between the two steps, the exchange returns false and TakeInterruption just returns. The interpreter header then needs the CRunLink definition rather than a forward declaration. Tests should show that an unset event yields false with no change to its state, and that a set event is consumed exactly once. They should also show that a stop outranks a restart, and that isSet never clears the flag.